After a switch away from Hamlib keying, or a restart of it, a late answer from the rig that was given up on can still reach the keying module. It is then taken for the new rig's answer. A stale "open failed" can raise a false error, and a stale "released" can report an unkey that never happened on the current rig. Answers from a rig that was dropped must be ignored.

Today startHamlib connects the HamlibRig signals opened and released to lambdas that act on them without checking where they came from. The only guard is in opened, which checks that mHamlibTarget.method is still Hamlib. stopHamlib queues deleteLater for the rig, quits the thread, and waits only kHamlibFarewellMs. A rig that does not answer can therefore outlive the switch. Its queued signals may then arrive after a new rig has started. The retry path in HamlibRig now also emits released after a read-back finds the rig keyed and its unkey fails, so a late released is more likely. A method check cannot tell two Hamlib rigs apart.

I'll add a session counter, mHamlibSession, to Keying. Both stopHamlib and startHamlib increment it. The opened and released lambdas capture the value from their own start and drop the signal when the counter no longer matches. Incrementing in stopHamlib too means nothing gets through between a stop and the next start. I'd rather use this than disconnect the signals. A disconnect would not remove events already queued across threads, and capturing a value is cheap. The pttAnswered handler probably already filters by seq, but that still needs a look. A test should play a message while rigctld holds its answer. It should then check that the operator is told of the error, that the message finishes, and that the rig ends unkeyed.